Several files each carry their own copy of the routine that cuts ANSI text to a byte limit without splitting a double-byte character, and the copies disagree on edge cases. Names, comments and fields should be cut by one consistent rule everywhere, including in this file's output.

This file has a private AnsiCut that takes an int limit. It converts the text with WideToAnsi and returns it whole if it fits. Otherwise it walks the bytes and counts two for any lead byte, never checking that a valid trail byte follows. Other copies differ: one cuts per UTF-16 character, one checks the end of the string, and TruncateAnsi8 uses a state machine. So the same name can be cut differently depending on which file writes it. I am replacing all of them with one shared AnsiCut(QString, size_t) in the common ANSI text code, built on a byte cutter that treats a lead byte as half of a pair only when a trail byte actually follows it.

For this file, that means deleting the local copy and letting its callers use the shared function. I still need to check that the right header is included here. The callers pass an int limit, so I need to confirm those values are never negative before they convert to size_t. A stray lead byte followed by a non-trail byte now counts as one byte, so output can change slightly in that case. Tests should pin down: text that fits comes back unchanged, a double-byte character straddling the limit is dropped whole, a stray lead byte is kept, and a limit of zero gives an empty string.